While a message box is open on the UI thread, other work can still run underneath it. Units sent from other threads run between its messages, and user commands such as the tray menu's 退出 still fire under a pending save question. The user's answer to the box should come first.

Today Win32Host::MessageBox adds MB_TASKMODAL when it is called on the UI thread, and then calls MessageBoxW. MessageBoxW runs its own modal loop, so the dispatcher keeps handling messages. A SendMessageW from Impl::Ui on another thread reaches the dispatcher and runs its unit while the user has not answered yet. Tray and menu commands are raised the same way. The task-modal flag does not stop either of these, because neither goes through the thread's disabled windows.

I want MessageBox to keep a count of boxes open on the UI thread in Impl::boxDepth, with a manual-reset event Impl::noBox. The event starts signalled. It is reset when the count goes up from 0 and set again when the count comes back to 0, so nested boxes work. Impl::Ui waits on noBox before it sends. Raise returns early while boxDepth is above 0, except for timers, Created, PositionChanged and SizeChanged.

I am not changing this path for boxes opened off the UI thread. Tests should check that a unit sent from a worker runs only after the box closes, that nested boxes leave the event reset until the outer one closes, and that a tray command is dropped while a box is open but a timer still fires.